Several report test suites seed their fixture databases with identical hand-written INSERT INTO EVENTO statements. They all repeat the same income/expense catalogue: "Receitas de locação", "Aluguel", "Taxa de administração" and "Despesas". The same suites also check a failed run field by field, comparing exit status, error class, message and the empty section list. The copies drift easily and the results are hard to read. When a run fails in an unexpected way, the output is four scattered mismatches instead of one readable account. Events should be as easy to declare as offices, people and banks already are, and early-failure checks should be one expression.

The shared test header already offers builders such as Pessoas and Bancos that turn compact lists into SQL. Events, however, are still raw SQL pasted into each fixture. Each event row needs six columns: code, description, tenant sign, owner sign, classification type and classification. A classification can be NULL, as for "Diversos", so a plain pair does not fit. I'll give events a small struct and a builder that emits one INSERT per element in the given order. Order matters because some tests probably depend on insertion order, such as "Diversos" coming first. An empty classificacao has to become NULL, not an empty string. I'll reuse the text helpers the implementation file already has for quoting and for NULL.

The four-event catalogue appears verbatim in at least two suites, so it deserves its own named function. The header comment should list its contents so readers know which codes and signs they get. Suites then add their own extra events around it, for example Água 20 in one suite and the 2.01 subtree in another.

For the failure checks I'll write an inline function returning ::testing::AssertionResult, used as EXPECT_TRUE(rrtest::FalhouAntesDeImprimir(run, classe, mensagem)). On failure it prints what actually happened: status, class, quoted message and section count. It also prints what was expected. I prefer that to a macro or to keeping the separate EXPECTs, because a single line keeps SCOPED_TRACE loops readable. Tests should confirm that the rewritten fixtures produce the same rows as before and that the early-failure cases still pass. A Params-merging helper is also being shared elsewhere. The remaining hand-written event inserts, such as the one in the integer-range classification test, still need a look.